A folder listing can show entries whose links do not work. Names with characters such as `#`, `%`, `?`, a space, `&`, `+`, `:`, `<`/`>` or a non-UTF-8 byte may produce an href that fails when followed, or that reaches the wrong file. Names that no request path can express, such as those with a backslash, tab, newline or carriage return, still appear with links that can never resolve. What is listed should be exactly what can be served. Every link on both the HTML and the JSON page should return 200 with that entry's bytes, and unreachable names should not be listed at all.

The listing turns each name into an href, and a client has to be able to send that href back and get the same file. I haven't yet traced how the renderer escapes names. Each awkward character breaks a link in a different way if it is left raw. `#` ends the path at a fragment, `?` starts a query, `%` gets decoded a second time, and a space splits the request line. Names with a control character or a backslash are a separate problem: escaping can't help, because the request path can't spell them. The right fix is to leave those out of the listing, together with FIFOs and sockets. Keeping them and hoping the link somehow resolves would leave the page promising entries it can't serve.

The check belongs at the HTTP level, so it covers the whole round trip: the server renders the page, the client reads the links back, and the server serves them. I'll create files under `media/names` whose content is their own name. Alongside them I'll create unservable names whose content is "no". Then I fetch `/movies/names/` both plain and with `?format=json`, and find each href by its marker: `"href":"` in JSON and `<a href="` in HTML. I strip a leading `./`, skip `../`, and request each link. Each request must return 200 and its body must not be "no". The number of links served must equal the number of servable names, which also shows that the unservable names were filtered out.

Platform limits shape the fixture. Windows can't create names containing `?`, `:` or `<>`, it treats backslash as a path separator, and it won't create the Latin-1 byte name. So those names, and every unservable one, are only added when not building for `_WIN32`. On Windows the test still exercises `#`, `%`, a space, `&` and `+`. It needs `<vector>` for the name list. One `SCOPED_TRACE` on the format and one on each href should be enough to tell which link failed.